Several places in the bookmark code don't match the project's usual formatting. Some long Japanese message constants run past the line width. The bookmarks-dialog call in the main frame crams its arguments onto one line. Other statements are wrapped by hand in uneven ways. We want these files reformatted so they match the rest of the codebase and the formatter's output, with no change in behaviour. That keeps later diffs clean and reviews focused on real changes.

In the main frame, kBookmarkAddedText and kBookmarksFullText each fit their QStringLiteral on one long line, well past the usual column limit. kBookmarksNewerText is wrapped differently from its neighbours. In OnBookmarkList, the CBookmarksDialog constructor gets m_bookmarks and the catalogue-lookup lambda on the same line. None of this is a bug. It is layout drift that the formatter would flag, probably because this bookmark code was written without running it.

I'll break each long constant after the equals sign so the literal sits on its own indented line. That matches how kLastPlaceGoneText is already laid out just above them. In the dialog call, m_bookmarks goes on its own line, then the lambda, then this. I won't split the string literals into concatenated pieces, because keeping each message as one literal keeps them searchable. The same reflow is needed in the related files: the dialog's header labels and its texts array, the BookmarkTag and LastPlaceTag initialisers in the parser, and a wrapped QVERIFY chain plus include ordering in the tests. There the formatter's sorting puts QTableWidget before QTabWidget and QTimer after QTest.

Only whitespace, line breaks and the order of the includes move. The string contents, lambda body, argument order and include set stay identical. The include reorder can't change behaviour since the same headers are still pulled in. No new test is needed. The existing bookmark test, which checks that the first saved Bookmarks/Entries entry ends with 鹿鳴の次, should still pass unchanged. A formatting check over these files should then report nothing.